Two tests each carry the same block of code: read an installed hand model, wrap it in a shared graph, size its input from the first input tensor and fill that input from the sample photo. Any change to how the tests load a model on the photo must then be made twice, and the copies can drift apart. Each test should get a ready model and its input in one step, while still failing with the reader's error message when a model cannot be read.

RealModelsMatchTheReferenceOnAPhoto and PooledAndSingleThreadedGiveTheSameOutputs both loop over the palm and landmark model files. In each pass they call TfliteReader::readFile, move the graph into a shared_ptr<const ModelGraph>, take the side length from shape[1] of the first input tensor, allocate size×size×3 floats and call fillInput on samplePicture(). The support files already hold modelPath, samplePicture and fillInput, so that is the natural home for one shared helper.

The helper cannot call ASSERT_TRUE itself, because a fatal gtest assertion only stops the function it is in, not the test. So it returns a struct holding the graph, the input and the error string, with the graph left null when reading fails, and each test keeps its own ASSERT_TRUE on the graph that reports the error. The support source needs to include TfliteReader, and the header needs ModelGraph, memory and vector. The helper now loads the photo once per model rather than once per test, which costs little. Behaviour stays the same: the same tolerances and checks run on the same input.